When the keyer port fails to open, callers learn the reason in two pieces. The open returns a coarse "failed" for a missing, busy, denied or non-serial device, and a separate accessor reports what kind of trouble it was. Each caller then has to work out the link status line for itself. The line settings also exist twice, once for the port and once for the serial layer, with copying between them. An open should report exactly what went wrong in one answer, with its status line and error text coming from a single place.

Today `Port::OpenDevice` calls `SerialOpen`, copies its `SerialOpenOutcome` into `openTrouble_`, and returns `PortOpen::Failed` for every way the device can refuse. It builds the text in `DeviceTroubleText`, a switch over that outcome. The two early refusals in `Port` do the same thing by hand: an empty COM path sets Missing, and a port already held sets Busy. Both return Failed. After the device is open, read, set or purge failures return their own `PortOpen` values, with the text `path + ": " + SerialErrorText(error)`. So the real reason lives in two enums, and anyone showing a status line has to combine `PortOpen` with `OpenTrouble()`.

The fix I want is one enum. `PortOpen` moves into the serial header and takes over the device outcomes: Ok, Missing, Busy, Denied, NotSerial, Failed, then the three set-up failures, which only the port object reaches. `SerialOpen` and `OutcomeOf` return it directly, and `OpenTrouble()` and `openTrouble_` go away. I could keep both enums and add a mapping, but that is exactly the duplication causing the trouble. Once the serial layer speaks in `PortOpen`, `OpenDevice` can pass `opened.outcome` straight through.

For the text and the status line I use one table of rows, each holding an outcome, its status line and an optional cause. With a null cause, the system's words for the error are used instead. That covers the old switch's default and the three set-up failures in one path, and it keeps each of them at `path + ": " + SerialErrorText(error)` as before. "permission denied" still gets `DeniedAdvice(path)` appended after "; " only when the advice is not empty. A new public function hands out the status line per outcome ("ZT Fail:check com port" for the device-level ones, and the get-state, set-state and purge lines for the rest), so callers stop deriving it. A lookup that finds nothing falls back to the first row. That matters only if someone asks for Ok, which should not happen. The empty-path and already-open refusals keep their hand-written texts but now return Missing and Busy themselves.

The same applies to line settings. `SerialLine` and `LineSettings` carry the same fields but for `dsrFlow`, so I make the serial layer's struct the one `LineSettings`. `SerialGetLine` and `SerialSetLine` then fill and take `line_` directly, and `ToSerialLine`/`FromSerialLine` disappear. The port's `dsrFlow` field goes with it: the serial layer already leaves DSR flow as the device had it, and the old code only ever set it false. `PortWaits` moves to its own header, which the port header now includes.

Other code needs a look. The old `PortOpen` carried explicit values (-4, -5, -6, -10) "the port has always reported", and the new enum has none. I need to check whether anything logs, returns or compares those numbers, and keep it working if so. Every use of `OpenTrouble()`, `SerialOpenOutcome`, `SerialLine` and `dsrFlow` must be moved over, including `ProbeDevice`'s switch, the Windows serial code and the tests. Callers that compare against `PortOpen::Failed` to mean "any device trouble" will now miss Missing, Busy, Denied and NotSerial. They probably want "not Ok" instead.

Tests should pin down that each outcome gives its expected status line. A second open on a held port should return Busy and still keep the held one, and an unknown COM number should return Missing. The texts should read as before: the path plus "no such device", "in use by another program" or "not a serial port"; for denied, the advice after "; " only when there is some; and the system's error text for Failed and the three set-up failures. Finally, a set-up failure should still leave the port held until Close.